Choosing a motion's setup today looks only at the skeleton's root joint, so the choice cannot draw on anything else the loaded file holds. The setup should be chosen from the whole motion, and every caller and test should keep getting the same results as before.

`MotionSetup::choose` takes the profiles, a `const BvhJoint*` root and a request. A null root gives the iPi Studio profile's default setup. All it knows about the file is that joint tree. The setup is gaining more: where the profile came from, a fit problem, and a stature measured along the bones. Those judgements may well want the file's frames as well as its tree, for example when the unit is judged from the skeleton's size. So I change `choose` to take the `BvhFile` itself, and the header comment now talks of "the skeleton of `motion`". I prefer this to adding a second frames argument beside the root: callers already hold the motion, and the root is reachable from it.

Every call site passing `motion.root`, `walk.root` or `cmu.root` then has to pass the motion. In this test file that means the shipped-model check, which compares the written defaultMassSegments.xml, and the up-axis test over turned and broken frames. Those tests should pin down that results do not change: the same model binds, and `upAxisOf` still gives the expected axis even with an infinite frame. Whether the "no skeleton" default case survives the new signature still needs a look.